The benchmark programs ignore whether a window actually became exposed. If it never appears, they keep timing and clicking anyway and print numbers that mean nothing. When a window fails to show, they should stop with a failing exit status, so bad runs are not mistaken for real figures.

Right now this benchmark calls QTest::qWaitForWindowExposed on the launcher menu before the loop. Inside the loop it calls it on the KEIKA window w and on the menu that wm.current() returns after Command5 is clicked, and each time it throws the bool result away. If the wait times out, for example under a headless or slow display, the loop carries on. It then reports timings for a window that was never exposed, or it goes on to findChild and click on a window that may not be in the state the benchmark assumes. The idle/stopwatch benchmark and the calculator benchmark do the same thing, so they need the same fix.

I want each wait to return 1 from main when it fails. That matches the early return 1 the calculator benchmark already uses for its own failure path. A plain return is enough, because there is nothing to clean up before report runs. Retrying would only hide the problem, and a warning would still leave bad numbers in the report. A check should confirm that the process exits nonzero when no window is exposed, and that normal runs still print both reports.